The fullscreen player's model takes its PlayerStore as a writable property and gets its track-detail source through a setter. QML therefore has to wire the player in by hand, and tests swap the source only after construction. This matches the other player-facing models, which also take their stores this way. The model should find the registered player store on its own when it is created. QML should be able to read the player but not replace it. A test should be able to hand in its own detail source up front.

Right now FullscreenPlayerModel exposes player as READ/WRITE, so whoever creates it in QML must assign a PlayerStore. The default constructor builds a detail source from TrackServices::shared().session, and setDetailSource lets a caller replace it later. Having two ways to configure the model invites ordering mistakes. A source set after the player is wired could already have been used for a request. The same WRITE-player pattern exists in TrackpadSkipMonitor, LyricsPanelModel, PlayerControlsModel, PlayerTimeModel, SleepTimerModel and ClipGridModel, so I am converting them together.

I am dropping WRITE from the Q_PROPERTY and moving setPlayer into private, since it is still useful internally. I am replacing setDetailSource with a second constructor that takes the DetailSource. The default constructor delegates to it with a lambda that holds a QPointer<Session> from StoreRegistry, so a destroyed session yields no token. The source-taking constructor calls setPlayer(StoreRegistry::get<PlayerStore>()). This means the stores must be registered before the screen is made, and the registration order probably needs checking. An empty source should fetch nothing, and that is worth a test. Tests should also pin that the model picks up the registered player at construction, and that an injected source is the one asked for details. QML files that assign player need updating.